The dialog templates, menus and strings that the wizard is built from can only be read through Qt types today: QString text, QRect positions, QList and QStringList collections. A registration call also has to run before any template is looked up. That ties every layer that reads a template to Qt, which blocks a second toolkit backend (a native Win32 one) from sharing the same dialog definitions. The template header should describe dialogs in plain standard C++ with UTF-8 text. Every kit should read the same compiled-in table of templates and turn dialog units into pixels with its own font.

Right now the template header pulls in QList, QRect, QString and QStringList. ControlTemplate keeps its text, picture, rect and combo items as Qt types. DialogTemplate and MenuTemplate hold QLists, and String returns a QString. There is also EnsureResources, which has to register the library's resources before Dialog, Menu or String can find anything. So the templates work like a Qt resource lookup. Any kit other than Qt would have to link Qt just to read a caption. That is the obstacle now that DialogControls is becoming an interface with separate kit/qt and kit/win32 implementations.

My plan is to move the template types onto std::string (UTF-8), std::vector and a small UnitRect struct holding x, y, width and height in dialog units. I will spell out the unit definition in the header, since it used to live in DialogControls' comment: x and width are quarters of the dialog font's average character width, and y and height are eighths of its height. Each kit does its own conversion to pixels; on the Qt side, Impl has ToPixels for this. The data comes from a table generated by cmake/dialog_table.cmake out of dialogs.json. I will expose DialogTable, MenuTable and StringTable as the generated accessors. With the table compiled in, there is nothing left to register, so EnsureResources goes away.

I considered keeping the Qt types and converting them in the Win32 kit, but that would still make the shared layer depend on Qt, so I am dropping the idea. Menus and strings go into vectors of id-and-value pairs, while dialogs carry their own id. Lookup rules stay the same: an unknown dialog or menu number still aborts, because it is a build fault. String now documents that it returns an empty string when the id has no entry. Callers such as the about-item code in CTorvelDlg already test for that case with empty().

All the other code has to follow. Call sites that use EnsureResources, or that read rect as a QRect or text as a QString, need updating. The Qt kit has to convert UTF-8 into QString itself. Tests should check that every template id resolves and that rects and combo items are preserved. They should check that String on a missing id is empty, and that non-ASCII captions come back through the UTF-8 conversion unchanged.